The registration-flow test checks its message boxes by boiling every shown message down to one symbol and comparing the joined string with the expected pattern. The nested conditional that does this mixes three long message texts into one expression, which makes it hard to read. When it fails, the report shows only two short strings. I want each expected box checked in order against its full text and caption, so a failure names the exact message that went wrong.

Right now the loop over message_fake_calls() checks each call's caption, then maps the text to "?", "R" or "!" through a chained ternary that spells out the retry and thank-you messages inline. Any unknown text is appended verbatim. After the loop it compares the assembled string with c.boxes, adding c.attempts as context. This works, but a mismatch appears as two symbol strings, and the reader has to translate them back into messages. The long literals broken across lines inside the ternary also make the test hard to read.

I'll move the two long texts into namespace-level constants, g_retry and g_thanks, next to the test. Then I'll run the check the other way round: first assert that the number of calls equals strlen(c.boxes), so indexing can't run past the end. Then, for each expected symbol, build the full expected text ('?' means "Register?", 'R' means the retry text, anything else the thanks text) and compare it with message_fake_calls()[i].text. The caption check moves into the same loop. A failure will then show the real message. The expected patterns in the case table stay as they are. Because only '?' and 'R' are named, the case table should keep using '!' for the thank-you box.